Several source files no longer match the project's formatting rules. Some lines run past the column limit, comment columns have drifted out of line, include order is off, and some one-line bodies need expanding. Bring these files back into line with the formatter's output so that format checks pass and future diffs show only real changes. Behaviour must not change.

The header declares writeIff on a single line that runs past the column limit the formatter enforces. The same kind of drift appears elsewhere. The matching definition of writeIff, SaveDib and writeWithQt are also over-long. The trailing comments in the BMHD writer are misaligned. The short rotation functions, the DibRecord::colorTable body and the RowProgress constructor have inline bodies that need expanding. The gtest include is out of order. I plan to reformat these by hand to the formatter's style rather than change any code, so every change is whitespace, line breaks, include order or string-literal splits only.

For the header, I'll break the parameter list after the layout argument and align the continuation just after the opening parenthesis. The default argument for progress stays as it is. The filter string literals split into adjacent literals, which concatenate to the same text. No behaviour changes, so no new tests are needed. The existing suite should still pass unchanged, and the formatter's check should report these files clean.